When an iteration takes away the pixels that turned white, it either relies on a capped list of whitened words or falls back to rescanning every source row the band reaches. Each row only records one first-to-last span of such words, which can cover much more than needs reading. Every row should record exactly which of its words hold newly whitened pixels, so take-away reads only those words on every iteration.

Today BitRaster keeps two int32 vectors per row, firstWhitened_ and lastWhitened_. They bound the words holding pixels that were black in the earlier raster and are white now, and first > last means none. A span is coarse. Two whitened words at opposite ends of a row make every word between them count. Because of that, the scatter side also keeps a separate list of whitened words with a size limit. When the list fills up, it gives up and compares counted with source over every source row the band reaches, cut to the band. I want one exact per-row record so both the list and the fallback can go. Rows are at most 2048 pixels, so 32 words, and a std::uint32_t bitmask per row fits exactly. I add kMaxWordsPerRow = 32 and have the constructor throw std::invalid_argument when wordsPerRow_ exceeds it. fillBlack clears the mask to 0 instead of resetting the span.

Other code has to change too. setWhitenedSpan and the two accessors become setWhitenedWords and whitenedWords. Packing must OR in a bit for each word where the old row had black and the new row has white. The take-away path can then walk the set bits directly. The WhitenedWords class, step.whitened and listWhitened can be dropped, and I still need to check every caller of the old accessors. Tests should pin down several things: the exact set bits after a pack, including non-contiguous words; the last word of a 2048-pixel row landing on bit 31; rejection of a side above 2048; and fillBlack leaving every mask at zero.